When a pair-swap search, single or dual, runs out of memory, the std::bad_alloc passes out of the command. Whatever per-thread working memory the search grew on each thread stays held. After an out-of-memory failure, those workspaces should be handed back before the command ends. The next run then starts from a clean state, the way the minimiser runs already do. Otherwise a process under memory pressure keeps holding the memory that just ran out.

Right now pairSwapOptimize and pairSwapOptimizeDual call pairSwapSearch and pairSwapSearchDual directly. If either throws std::bad_alloc, the exception goes straight out and nothing gives back the workspaces the search built on each thread. The minimiser path is being changed so that its out-of-memory endings, whether from HLBFGS_OUT_OF_MEMORY or a caught bad_alloc, call releaseThreadWorkspaces before they return OutOfMemory. The swap commands should match that.

The swap searches report failure by throwing, not by returning a code. So I don't want to catch and convert the error here. I'll wrap each search call in a small helper that catches std::bad_alloc, calls releaseThreadWorkspaces, and rethrows. Callers higher up then see the same exception they see today. It goes in an anonymous namespace as a template over a callable, so both the single and dual calls can pass a lambda without duplicating the try/catch. Only bad_alloc triggers the release. Other exceptions pass through unchanged, because those don't mean memory ran out. The RunLayouts object and g_swapPrimeData are not touched by this. How they behave during unwinding stays as it is today and still needs a look on its own.

A test should force an allocation failure inside a swap search and then check two things. The bad_alloc should still reach the caller. A following search should give results bit-identical to a fresh program's, both on the thread that ran before and on one that never did. The new evaluation test follows this same pattern using FailingAllocation's C-library counting.